Two window features do nothing today. A control's MSG text never appears in the status bar while that control has focus. A menu item marked CHECK cannot be checked or unchecked until something has already set it checked. Programs that use status-bar hints or toggle menu items need both to work.

At present syncMenu makes the QAction checkable only when c.checked is already true. That means a CHECK menu item that starts unchecked shows no check state and cannot carry one. The flag that matters is the item's declared kind, c.def.checkItem, which Window now exposes as a property. The checkable condition becomes checkItem OR checked, so nothing breaks for an item that was checked without the declaration.

For messages, I add showMessageFor. The focus-in handler in the event filter calls it before inputFocus. It writes the control's msg into zones_[0], and does nothing when there are no zones. When msg is empty, it puts back the zone's own text, which is window_->prop(0, Prop_StatusText, 1). That way leaving a control with a hint doesn't leave stale text behind. Tests should cover three things: a CHECK item starting unchecked is checkable, focusing a control with a msg shows it, and focusing one without a msg restores the zone text.